Quitting while a dump or restore is running cuts the transfer off without warning, and the radio can be left half written. Whether the user picks Quitter in the file menu or presses the window's close button, a running job should first raise a question whose default answer lets the transfer go on. With no job running, the window should still close at once. The screenshot tool should also show this question during a dump, and the window just before the dump starts.

Today the file menu's Quitter calls context.request_close() straight away. The item is pushed with SelectableDontClosePopup so the menu stays open until the shell's next pass. The window's close button seems to have no hook in the shell at all. The gate belongs in one place: a function that returns true when nothing is busy and otherwise marks that the question must be asked. The menu goes through it, and the shell's close_requested override calls it too. The menu must then close while a job runs, or it would sit on top of the modal, so the DontClosePopup flag becomes !app.busy. The modal opens from the flag on the next frame. It closes itself if the job ends while it is up. Escape and Enter both pick "continue", because going on is the safe default.

In the screenshot tool's dump sequence, I add a shot right before start_full_dump, named 11_dump_before. While the dump is still busy, I call window_close_requested and expect false, take 12_quit_during_dump, then clear the popup stack as the restore shot already does. Tests should cover both entry points with and without a job, each possible answer, and a job that ends while the question is open.